When the plugin processes packets, it inserts each new output item into the params list as soon as it finds it. Every such insert moves the rest of the list, so a long list with many packets gets slow. All new items should go in with one pass over the list. The final order must stay exactly the same.

Today ProcessPackets calls list.Insert(last, ...) for every packet that lacks an output item, then bumps last. Each insert shifts the tail of items_ right by one, so the whole walk costs roughly packets times list length. I want to make the items during the walk without putting them in, record the index each belongs at, and then splice them all in afterwards. The list header needs two members for this. NewDetached builds an item the way Insert does, with the same blank-name rule that returns nothing, and sets it to the value state. InsertDetached takes the batch with indices in ascending order from 0 to Count. It grows the list until the whole batch fits and fills it from the back, moving each run of old entries a single time. The result must match inserting the items one by one starting from the last.

Recorded indices refer to the list as it was before any batch item went in. That works because the walk no longer increments last, and it is why equal indices are allowed. If an index is out of range or Grow fails, the list is left untouched, every batch item is freed, and the error is rethrown. The batch is emptied whether it succeeds or fails. On the plugin side, a guard inserts whatever is pending even if the walk throws. A test should cover several items at one index, items at the end, an empty list, the value state on new items, and a bad index that empties the batch and leaves the list as it was.